System error messages, such as "No such file or directory" from a failed file create or a report page write, always appear in English, even for users whose environment is set to German. They should appear in the user's message language, as UTF-8, and fall back to English where no translation exists.

Right now setSystemError uses strerrordesc_np, which always gives the English description. The report code calls std::strerror(errno), which follows the process's current locale. The program may keep the C library's locale at "C" so that numbers format predictably, so std::strerror would also come out in English. To get the user's language, I can't rely on setlocale. Instead I build a locale_t with newlocale(LC_MESSAGES_MASK, "") from the environment and pass it to strerror_l, then free it. If newlocale fails, I fall back to plain std::strerror. I also bind libc's text domain to UTF-8 once, so the translations arrive in UTF-8 whatever codeset the user's locale uses.

All three callers switch to one shared helper, and the report files drop <cstring>. Existing tests that hard-code English strings should compare against std::strerror instead. A new test should set the German locale, force setlocale to "C", and expect the German texts for ENOENT, EACCES and EISDIR directly, and for ENOENT through FILEERROR. It should then expect English once LC_ALL is set to C.